Journal citations as MEDLINE and reference lists write them are taken apart badly. The journal name keeps the full stop that ends a MEDLINE abbreviation ("Bioinformatics.", "Med Phys."). Issues with spaces ("6 Suppl", "1 Pt 3", "Suppl 2") get cut short. A volume with no issue, as in "N Engl J Med 2001;344:1200-5", is not read as 344. Page texts with several ranges ("183-93; quiz 193-4") are completed wrongly, repeating words. Names, volumes, issues and pages should come out as a user would type them. Dotted abbreviations such as "J. Biol. Chem." keep their stops.

Today ParseJournal splits the whole citation with SplitAny on space, semicolon, comma and colon. The name is every token up to the first one that starts with a digit and has a nonzero leading number. After that, each later token is looked at alone. Tokens with a hyphen are skipped. A token with "(" supplies the issue from inside the parentheses and the volume from what surrounds them. The rest go to the year logic. Because of the split on space, "32(6 Suppl)" arrives as "32(6" and "Suppl)", so the issue is truncated. "24 Suppl 2" has no parentheses at all, so nothing recognises it as volume and issue. A bare volume between ";" and ":" is not taken as the volume either. The existing expectation for "N Engl J Med 2001;344:1200-5" records 7, which is clearly not the volume. Nothing ever removes the closing stop MEDLINE puts after the abbreviation.

Volume and issue depend on the punctuation between tokens, so per-token handling cannot work. I'll tokenise into start/end positions in the original text instead of copied strings. That way I know where the name ends and can read the rest of the citation as one view. For the parenthesised form, I take the issue from inside the parentheses with spaces allowed, through SingleLine. The volume is the run before "(" back to a break character, plus anything glued after ")". This only applies when "(" comes before the colon, or there is no colon, so parentheses in the pages don't count. Without parentheses, I take the group between the last ";" before the colon and the colon itself. Its first token is the volume if it starts with a digit and has no hyphen. Anything after it is the issue, so "24 Suppl 2" gives volume 24 and issue "Suppl 2". The later token loop must then also skip tokens containing "(" or ")", so fragments like "Suppl)" don't reach the year logic.

The closing stop is removed only when the name has exactly one full stop and it is the last character, and the name is longer than one character. "Bioinformatics." loses it, while "J. Biol. Chem." keeps all of its stops. I only do this when a number was actually found after the name. A bare "Lancet" or a title-like text with no citation numbers is left alone.

Pages have a related flaw. NormalisePages splits on hyphens across the whole text. With "183-93; quiz 193-4", the shorter part gets its missing leading characters from the whole previous part, words and all. I'll split first on ";" and "," and normalise each range separately. Then I rejoin the ranges with the separator that was written plus a space. Inside a range, a part is completed only if it is a single run of word characters. The completion comes only from the last word of the part before it, so "quiz" is never copied. An empty result still returns false, as before.

The edge cases I need to watch: a "(" with no ")" must still read to the end of the text, as "Nature 12(3" expects. A semicolon group whose first token contains a hyphen is really pages and must not become a volume. A citation with no colon yields no bare volume. Separators at the end of the page text should not produce empty ranges.

Tests need updating and extending. The MEDLINE sample expectations lose the trailing stop ("Brief Bioinform", "Gene"). The metaknowledge record's issue becomes "1 Pt 3". The N Engl J Med case now expects volume 344, and a "J Biol Chem 1995;270:345-51" case should pin a volume with an empty issue. New cases should cover a full MEDLINE source line with "Epub", supplement and part issues, a dotted abbreviation keeping its stops, and multi-range pages such as "183-93; quiz 193-4" and "1-5, 9-12".